The supervision record's packing and unpacking each spell out the same list of twenty text fields and five time fields, in the same order. The two lists have to match exactly, because the reader takes fields back in the order the writer put them down. Nothing checks this. Anyone who adds, removes or reorders a field on one side and forgets the other gets silently corrupted records, not an error. I want the field order to live in one place so the writer and reader cannot drift apart. The byte format has to stay exactly as it is today.

Right now PutSupervision loops over an initializer list of twenty pointers to the Supervision's string fields and calls PutText on each. It then loops over a list of the five int64 time fields, by value, and calls PutInt. GetSupervision repeats both lists, this time as mutable pointers, and assigns from GetText and GetInt in the same order. After that, both handle retry_number as a one-byte presence flag followed by an optional int, and then the optional executed bool. Those trailing parts already differ between reading and writing and are short, so I will leave them alone.

The problem is simply that the same ordered list is written out twice. The format has no tags or field names. Position is the only thing tying a byte to a field, so any mismatch between the two lists shifts every later field without any error. Listing the fields once and driving both directions from that one list removes the chance of a mismatch.

I will write a function template, ForEachSupervisionField. It is templated on the supervision type S, so the same body works for a const Supervision in Put and a mutable one in Get. It takes two callables, one for text fields and one for integer fields. Inside, it keeps the current two loops, but over pointers to members of s, with auto* so the pointer constness follows S. The callables do the direction-specific work. Put passes lambdas taking const std::string& and int64_t. Get passes lambdas taking std::string& and int64_t& that assign from GetText(in) and GetInt(in).

I thought about one visitor with an overloaded call operator, or a table of member pointers. Two separate lambdas keep each call site to a single line, and the templated S deals with constness without a second copy of the list. A member-pointer table would need separate arrays for strings and ints and would read no better. I am keeping the split into "all text, then all ints" because that is the current wire order, and the helper's comment will say that this order is the packed order.

On edge cases, braced initializer lists of pointers deduce fine with auto* as long as every entry has the same type. They do, because S is fixed, so the text list has one element type and the integer list has another. Evaluation order matters for Get, since each GetText call consumes from in. A range-for over an initializer_list runs its elements in sequence, so the reads stay strictly in list order, just as before. The integer lambda in Put takes int64_t by value, so *v copies the field out, the same as the current by-value loop. Nothing outside this file should need to change, because the function signatures stay the same.

For testing, I want a round trip. Fill every one of the twenty-five fields with a distinct value, including empty strings and negative or large ints, and set both retry_number and executed. Then check that GetSupervision(PutSupervision(x)) matches x field by field. A golden-bytes test against output from the current code would also show that the encoding has not changed. That matters if any stored data already exists.